Drawing text on the image canvas is slow. Each text call measures its string's width in the current font, and that measuring shapes the text, which costs more than drawing all the other labels of a frame. The labels are usually the same from frame to frame, so the same strings get shaped again every frame. Text drawing should get faster for repeated labels. Output must stay pixel-identical, and that includes after the font changes.

Right now textOut and drawText both call metrics().horizontalAdvance on the string before drawing anything. They need the advance to work out the text area and to skip text that falls outside the image or the clip. The metrics object itself is already built lazily and reset in selectFont. The width, though, is computed fresh on every call. Shaping is the expensive step, and a frame's labels repeat, so a small cache of recent widths should remove most of that cost.

I'll keep a fixed array of four entries, each holding the text and its advance, and replace them round-robin through a next-slot index. An empty text marks an unused slot, and the lookup skips those. Four is enough for a handful of repeating labels. A linear scan over four QStrings is cheaper than shaping, and it avoids a hash map and any eviction bookkeeping beyond the next-slot index. Both text paths will go through one helper that returns the advance.

The one real hazard is a width measured in one font being reused in another. That would make the text area too small and clip a large label. So selectFont has to clear the array wherever it already resets metrics_. The test should measure a label in a small font and then draw the same label in a much larger one. The result should match, pixel for pixel, a fresh canvas that only ever saw the large font, and the drawn text should be clearly wide. Separately, I'll take the early exit out of noteText's scan so the loop vectorises. The same flag still ends up false whenever a key-coloured or non-opaque pixel turns up.